The compile-time format checks and the run-time print and scan engines each carry their own copy of the format grammar. The print engine has its own state table and its own size flags. The scan engine has its own conversion parser. Only the print state table is checked against the checks' copy, so the two sides can drift apart without notice: a format the checks accept could behave differently at run time. I want a single grammar that both sides use. The checks' reading of a format should also be available at run time, so that tests and fuzzing can confirm the engines agree with it.

Today check_print runs kFmtTransitions and fmt_class, gathers size letters into a PrintSize struct of booleans, and calls the kelvo_format_error_* functions directly when it finds a fault. The print engine has its own kTransitions and kClassMembers and its own conversion bits. A same_transitions check holds its table to this one, but its size handling is only matched by hand. check_scan parses with scan_spec. The scan engine has a separate Spec and parse_spec that also track width, and it probably builds its "[" set some other way. Here scan_set only skips the set. That means three places can drift: size semantics, conversion parsing, and set parsing.

I could add more equality asserts between the copies, but that keeps the duplication and still would not let a test ask what a format takes. Instead I will turn each walk into a template over a sink. FmtArgs becomes one sink. It gains take_capacity, which holds the capacity-after-s/c/set rule, and fault, which maps a FmtFault to the existing error functions. A second small sink counts what a format takes and records whether it is faulty, and it runs at run time. check_print and check_scan keep their nullptr early return and their finish call, and hand the walking to walk_print and walk_scan.

The print size letters become uint32_t bits whose values equal the engine's conversion flags: 0x10 for l, 0x20 for h, 0x400, 0x800, 0x1000, 0x2000, 0x8000, and 0x10000 through 0x40000 for t, z and j. The engine can then alias kLong, kShort and the rest to them and use the shared kFmtTransitions, kFmtClasses, kFmtStates and fmt_class to build its packed lookup table, so same_transitions can go. I need to preserve the behaviour exactly. Today only 'C' gets wide by default, while 'S' is wide unless a lone h is present. A single print_capital_size, which adds wide unless w, h or l is given, followed by "wide if w or l", gives the same answer for both letters. Integer width keeps its precedence: l, ll and I64 outrank hh and h, which outrank t, z and j. The "I" handling still drops I32, treats I64 as 64-bit, and turns a bare "I" back into text.

On the scan side, scan_spec becomes templated on the character type so the engine can pass its unsigned char format. It takes over width accumulation, stopping growth once the width passes 0x7FFFFFFF. Its lone-"I" case reads as a 64-bit "i", and what follows is a directive of its own. scan_letter, scan_wide and scan_integer_bytes pull out logic the engine also needs. scan_set now reports each member through a callback, along with the complement flag. A "]" in first place is a member. "a-z" is a range only when a is below z; otherwise it stands for the members z and "-". A "-" before "]" or the end is an ordinary member. The engine's Scanner should switch to ScanSpec and these helpers, and its CharSet construction still needs a look to make sure it uses this set parsing.

Edge cases to keep in mind: a format ending mid-conversion, such as "%5", must report the unfinished fault. "%5%" and "%n" land in the invalid state. "%Iz" and "%I" take nothing. A set with no closing bracket must still be reported, and the walk then still takes its destination and capacity unless it is suppressed.

The test should fuzz short formats from an alphabet full of flags, sizes and letters. It should assert that every format the verdict sink calls faulty is refused by the engine with -1, passing one block address for every argument. A table of fixed formats should pin exact counts, for example "%-.*x|%.*s" taking 4, "%I64d%I32u" taking 2, and "%l" and "%**d" being faulty. A similar check for scan formats would be worth adding.